The friend scene's invitation page needs to show the player's phone contacts: Thai and Latin names in rows, plus an explanation and a chooser button when there are none. Scenes can only draw text on one line today. Long names and explanatory paragraphs need wrapping, or cutting short with "...", so nothing spills past its space.

Today this header only offers DrawSceneText, which draws a string at a point on a single line. Nothing lets a scene break a paragraph into lines of a given width, or shorten a name that overruns its column. Thai has no spaces between words, so naive splitting on spaces won't do. The line breaking belongs in the TextWrapper helper, driven by a width measure. I'll declare WrapSceneText and FitSceneText next to DrawSceneText. That way the invitation page's note and its phone-friend rows can call them with just a size and a width, and the header now needs vector.

Measuring needs the GLSurface font. It may be absent in unit runs, so I fall back to a character-cell estimate. I also restore the font's face size afterwards, because other drawing shares it. FitSceneText returns the text unchanged when it fits on one line. Otherwise it rewraps a little narrower, to leave room for the dots, and appends "...". A test should render the page with no contacts, with rows that include an overlong mixed Thai-Latin name, and with everyone invited.